Two settings and index tests in the side-file suite are long runs of near-identical write/read/check blocks. This makes it hard to see what each step proves, and the checks are uneven. Some rows never look at one of the two settings fields. The index read-back skips a fund that has no index. A failure does not say which row or which fund broke. I want both tests as compact tables, each row checked the same way. They should pin down the same behaviour more completely and report the failing row or fund by name.

SettingsUnzipProgramAndDefaultBenchmark runs four blocks in sequence. Each writes SETTINGS as DefaultBytes plus a tail, calls ReadSettingsFile, and checks some of Messages, UnzipProgram and DefaultBenchmark. The rows build on each other. The first sets "C:\tools\unzip.exe" and "SPX". A lone blank leaves both fields alone. " GONE" empties DefaultBenchmark because no loaded fund has that name. A bare "D:\unzip.exe" is taken with a premature-end warning. The checks are patchy, though. The GONE row never checks UnzipProgram, and the last row never checks DefaultBenchmark. A failure also gives no hint about which block it came from.

I want a table of rows: the tail to append, the expected unzip program, the expected benchmark, and a flag for whether the premature warning is expected. The loop writes the file, reads it, and checks all three things every time. This fills the gaps the old blocks left. The GONE row now also asserts the unzip program is still "C:\tools\unzip.exe". The last row asserts the benchmark stays "" from the row before. Those are the values the chained reads should give, so the test gets stricter without changing what it claims. SCOPED_TRACE with the row's tail names the failing case.

For messages I compare MessageTexts() against Texts built with zero or one copy of the warning string. That way the empty case and the warning case are one assertion instead of two different macros. Each row has to start from a clean message list. I call ClearMessages at the top of the loop instead of relying on whatever ReadSettingsFile or the fixture might do, so a leftover warning cannot leak into the next row.

The index test has the same shape of problem. Four separate SetIndex calls hard-code positions. The read-back checks only funds 0, 3 and 2. I'd rather have one array of index names, with nullptr for funds that get none, drive both the setup and the read-back. The table keeps its order after WriteIndexFile; the existing order check covers this. So index[i] still belongs to FundTable[i] after the write. I can compare FundTable[i].indexName against index[i] directly, and EXPECT_STREQ treats two null pointers as equal. The one catch is abc and ABC. They compare equal as short names, so on read-back they match the same record and I can't say which index each receives. I leave positions 1 and 4 out and check 0, 2, 3 and 5. That adds the trailing SPX fund, which has no index, to the coverage. Streaming order[i] into the assertion names the fund on failure. The free-and-null loop shrinks to one statement without any change in what it does.

I considered turning the settings rows into separate tests or a parameterised suite. But the rows depend on state left by the previous read, so splitting them would mean re-establishing that state in each case. A local table keeps the chaining visible, and the comment above it says so. Alongside this, the NAV tests still zero FundRecord and Parsed with memset. Value-initialising them with = {} says the same thing more plainly, and I'll tidy those in the same pass.

What the tests must pin down stays the same. A blank tail touches neither field. An unknown benchmark becomes empty. An unzip program cut off by end of file is kept with exactly one premature-end warning. Index names survive a write and read-back for every fund whose record is unambiguous, and funds without one stay null.